A lock that is refused on a shared file is only retried after sleeps. Those sleeps start short and double up to the step, so a lock that another program gives back is not taken until the waiter's next look. With long waits that can be seconds after the lock was released. The read and write locks in TSharedFileLock should be had the moment they are free, while keeping the same overall time limit and the same retry behaviour.

Today LockWrite and LockRead pass a try lambda to TryWithRetries with policy_.Retries and LockRetrySleepMs. Between refusals the thread simply sleeps. A release that happens during a sleep goes unnoticed until the next try. The fix is to hand TryWithRetries a LockWaiter, so the wait between tries is spent inside the lock call and the thread wakes when the lock is granted. The data file's locks are getting the same treatment. For the write lock this is simple: file_.WaiterFor(WriteLockOffset, WriteLockLength) waits in one call for all the remaining time. The read lock is the awkward case. A single byte drawn at random may stay held by another reader for a long time, so waiting indefinitely on one byte could stall while other bytes are free. So I build a custom waiter that draws a new slot each time and calls LockRangeWithin for that byte. Each wait is bounded by the limit it is given, which per the header notes is no longer than a sleep between two tries. The slot is recorded by reference so the byte actually granted becomes readSlot_.

Policies that carry their own Sleep, as the tests use, still go through plain sleeps, so deterministic tests keep working. The header comment needs rewriting to describe in-call waits. A test should check that a read or write lock released elsewhere is had promptly, not at the next backoff point.